End-to-end runs of the real program (the app and the invoke-command tool) cannot reach local test servers today. The catalog's addresses are always the built-in ones, so a test run either touches the real hosts or cannot exercise catalog refresh at all. I want the program to read ZYQ_API_BASE, ZYQ_NPM_REGISTRY_URL, ZYQ_NPM_DOWNLOADS_BASE and ZYQ_COMMUNITY_BASE from the environment and use them in place of the defaults. Only https addresses, or plain http to this machine, should be accepted. A bad value must stop the program with a message that names the variable. It must never quietly fall back to the real hosts.

Right now this file has default_endpoints() and helpers such as without_trailing_slashes, and nothing else decides where the catalog talks. The dispatcher's context is gaining a CatalogService whose setup carries an Endpoints value. That gives one place to put different addresses, but nothing fills it from the environment. I need a function that starts from default_endpoints() and applies overrides. It takes an injectable lookup, defaulting to process_environment over std::getenv, so tests can feed it variables without touching the real environment.

Each variable is read the same way. Unset or empty means no override. A set value is trimmed of trailing slashes and must begin with http:// or https://, compared without regard to case. Then url_host has to find a host. Plain http is allowed only when that host is exactly 127.0.0.1 or [::1]. Every failure names the variable and echoes the value, so whoever launched the run sees which setting was wrong. I could reuse the default's scheme check or accept "localhost", but name resolution could send localhost elsewhere. Keeping to the two literal loopback forms keeps the rule easy to state.

Past the per-variable checks, there is a rule across all of them. Plain http to this machine sitting beside a real https host would mix a local, unauthenticated source with real ones. So if any override is plain http, every override must be loopback, and the error names the first plain-http variable. The reverse case, all overrides being https to real hosts, is fine. Variables left unset keep their defaults. That is the intended partial override, and the cross-check only looks at the overrides given.

Mapping is mostly direct. ZYQ_API_BASE is only the part before the catalog's path, so the page URL keeps the default path and query. I take that from kMakerCatalogPagesUrl by finding the first slash after "://" and appending it to the override. ZYQ_NPM_REGISTRY_URL replaces the list of registries outright, so the mirror-then-default fallback does not leak a real registry into a local run. The downloads and community bases are replaced as they stand.

Tarball URLs come from registry metadata, not from any variable. So tarball_http can become LoopbackHttp::Allowed only when every override is loopback and the registry itself is among them. Otherwise a real registry's metadata could steer downloads to loopback. The verifying key is not an endpoint, and the header comment should say that no variable changes it.

Callers need to change too. The app calls this early in run_app and stops on an error rather than running with defaults. invoke-command prints the error and exits 2, its bad-invocation code. Both move the result into catalog.setup.endpoints. The command test fixture should point its catalog at a closed loopback port so unit tests never reach real hosts. The tests should pin down that no variables gives the defaults and that empty counts as unset. ZYQ_API_BASE with a trailing slash should still keep the pages path. Uppercase HTTPS should be accepted, and other schemes and hostless addresses rejected. Plain http to a non-loopback host should fail, and so should loopback http next to a real https override. tarball_http should be Allowed only for an all-loopback set that includes the registry. Each error should name its variable.